A form window that is larger than the available screen area only gets its top-left corner placed on the screen today. Its right and bottom parts spill off, and the controls there cannot be reached. A user on a small screen or a low resolution cannot read or fill in the boxes in the far corner. An oversized window should fit within the available screen area and still let the user reach every control, for example by scrolling. Its controls should keep their positions and visibility and stay bound to the model. Windows that already fit should open exactly as they do now.

Right now VistaFormulario::ColocaEnPantalla centres a window that has no opener on the available geometry of its screen. When the window is larger than that area, the only guarantee is that its top-left corner lands on the screen. The existing test pins exactly that: a window 200 wider and 100 taller than the zone ends up at zona.topLeft(). Everything past the zone's right and bottom edges is off screen. Every top-level control is parented directly to the view (Construye falls back to `this`), so the only way to reach those controls is to move the window, and that does not always help.

I want the oversized case to shrink the window to something that fits and put its content into a QScrollArea. In ColocaEnPantalla I compute a target size: the zone minus a margin for the title bar and borders, because the frame is not known before the window manager decorates the window. If the width or height exceeds that target, I make the view scrollable. This means reparenting the already-built top-level widgets into an inner content widget sized to the form's design size, and placing that widget inside a scroll area that fills the view. From then on, Construye has to give new controls the content widget as parent when it exists, and fall back to the view otherwise. Controls nested in a container still go to their container's widget. The other option would be to scale the geometry down, but that would squash a layout designed in twips at fixed positions. Scrolling keeps every widget at its designed pixel rectangle.

There are several edge cases. A control hidden before Show must stay hidden after it is reparented, because reparenting tends to disturb visibility, so I have to preserve each widget's state explicitly. The bindings (the Enlace objects) keep pointers to the widgets and not to their parents, so the model should still drive them after the move, but the test should prove that. Small windows must not get a scroll area at all. While I am in this file, labels should always word-wrap instead of only those at 480 twips or taller. Notes laid out in classic forms rely on breaking at blanks when the label is narrow.

The test splits into two parts. The small case keeps its centred-position check and also asserts that there is no QScrollArea child. The large case builds a form of the zone's size plus 200×100, with a TextBox at its far corner and another that is made invisible before Show. It then checks that the view's geometry lies inside the zone and that a scroll area exists whose widget is an ancestor of the far box. The box's geometry must be unchanged at (ancho-100, alto-40, 80, 20). Once both scroll bars are at their maximum, the box must lie wholly inside the viewport. The hidden box must stay invisible to the view, and setting Text1's text through the model must show up in the moved QLineEdit.

The test needs the QScrollArea and QScrollBar headers. I call processEvents before reading the scroll bar maximums so that the layout has settled.